Design edits can't be taken back today. Suppose a user types a new loop bandwidth, picks a different model, runs Build, or changes Design Properties. The only way back is to retype the old values or reopen the file. Edit > Undo and Redo should work on the design. Each user action should be one step, named in the menu (for example "Undo Loop Bandwidth 30.0kHz"). Undoing should restore both the saved file and the computed results to what they were. The modified mark should clear once the user gets back to the saved state, which a new unsaved design never reaches.

Right now QELStudioDoc has no idea of history. Any edit sets the workbook's modified flag through the base CNQWorkbookDoc::SetModifiedFlag. OpenDesign builds the edit list, wires the design, runs a full pass and lays out the list. OnRecalcDone only binds the newly fetched drawings. The Edit menu's Undo and Redo have nothing to act on. OnCommand handles ID_DESIGN_PROPERTIES and ID_BUILD_LOOP_FILTER by changing the design directly, and nothing records what they changed.

I'll put the undo logic in its own DesignUndo class built on a QUndoStack. The document keeps it in m_undo and passes it the events it already sees. I could make every edit site push an explicit command, but that means touching every parameter source, every dialog and Build. Instead, steps are found by comparison. DesignUndo keeps the design's stored bytes (head, object records, parameter records) as of the last settled action. When a pass finishes it compares those bytes with the current state. This only sees committed values, so a refused entry never becomes a step. It also means undo restores bytes and lets the normal pass recompute everything that depends on them. An undone design then saves exactly the file it saved before.

The document needs a few hooks. OnRecalcDone calls m_undo->OnPassDone, guarded because a pass can finish while m_undo is still null. I override SetModifiedFlag. Setting the flag tells the undo an edit happened. Clearing it means a save, so the stack's current index becomes the clean one. FollowUndoStack lets the stack's clean state drive the flag without feeding back into the override. OnParameterEdited forwards which parameter changed, so the step can be named after it. RecomputeAfterUndo covers restored settings. It updates the bindings from the settings and sends a whole-object notify to every object in DesignObjectTable, the same as after Design Properties, and then calls RecalcAll. Commands that change the design are bracketed with NameNextStep and EndNamedCommand, so their step is named "Design Properties" or "Build". If the dialog is cancelled, the unused name is dropped.

OpenDesign has to reset the stack after its settling pass. I read DS_NEW_DESIGN from the settings before the pass runs and call Reset(!newDesign), so a new design never starts clean. Teardown order matters because the steps hold ELObject pointers. m_undo must be released before the bindings, the context and ReleaseChildren, and the destructor comment should say so.

For the menu, OnUndoCommand handles ID_EDIT_UNDO and ID_EDIT_REDO. OnUpdateUndoCommand enables each one through CanUndo and CanRedo, which refuse while a pass or an edit hasn't settled. It leaves the default text alone when there is no step to undo (or redo). Otherwise it uses the step text as the prompt, and the menu text is '&' plus that text. Any '&' inside the step name, from a value or a name, is doubled so it shows literally and isn't read as a mnemonic. The loop has to move two places after each insertion or it would keep doubling the same character.

Tests should open a known golden design, apply each kind of edit, undo, and check that the saved bytes and result values, such as output phase noise, match the pre-edit state. Redo should match the post-edit state. They should check the step names, that Page Up/Down presses on the same row merge into one step, and that the modified flag clears exactly at the saved step.